A licence server on plain http that redirects the request to another plain http origin gets refused today. Content providers do this, so the stream loses its licence. The host should follow such a redirect, as long as it does not step down from https to http and does not reach into an internal network the request did not start in. Only the challenge and its content type should go to the new origin. The host tests also need to stop depending on short wall-clock deadlines that can fire by accident on a slow or sanitizer-instrumented machine.

Right now CdmHost::processMessage builds its GuardedReply with RedirectScope::CheckedAddress. The licence server's own origin is trusted as far as its first address was, and any redirect elsewhere has to pass the guard's address check. That check refuses a hop from a plain http licence server to another http origin, and LicenceFailuresLeaveTheStreamServed pins that refusal: its row "redirect to plain http elsewhere" expects "redirect to a refused address". The page picks the licence server, so its redirects should be treated like the page's own choice. The limits that matter are different ones: the scheme must never get less secure, and an internal address must not be reached from an external start.

The obvious fix is to loosen CheckedAddress itself. But CheckedAddress and SameOrigin serve other callers that need the stricter rule, so I'm adding a third mode, NoLessSecure, to the redirect rules. It allows any http or https target. It refuses https to http at every hop, not only the first. It still applies the internal-host rule against `first`, and it still refuses schemes like ftp or file. The host switches to that mode. The request carries only the content type and the challenge body, so following it across origins exposes nothing else. The test should prove that.

The test changes follow from this. The refused-redirect row moves to an ftp target, and it should still produce "Licence request stopped: redirect to a refused address: ftp://…". A new test sends 307 and 308 from the licence route to a second LicenseServer. It asserts that exactly one licence reaches the module and one POST reaches the other server. The posted body must equal the module's challenge and the Content-Type must be application/octet-stream. Authorization, Cookie and Proxy-Authorization must all be absent. Between the two status rounds I clear the second server's request log and reset the host and module control, so each iteration starts clean.

The guard's own rule table needs rows for the new mode. It should follow http to another http origin and http to https. It should refuse https to http, including an https hop in the middle of a chain that later points back to http. It should refuse 10.0.0.1 or localhost from an external start, allow 192.168.1.1 from a 127.0.0.1 start, and refuse ftp and file.

While I'm here I want to fix the timing. host() defaults both deadlines to 5000 ms, and the failure table passes 300 ms for every row. That means any slow licence exchange could time out spuriously, even in rows that have nothing to do with timeouts. I'll give host() defaults of 120 s. Only the stalled-answer row will carry its 300 ms in a per-row licenseTimeout field, and the held-promise test will keep its 200 ms promise deadline. The waitIdle, qWaitFor and guard singleShot bounds of 5000 become a 60000 ms hang check. Those bounds only matter when something is actually broken, so a long value costs nothing on a passing run.

The download tests get the same treatment. Their fixed stall and request timeouts go away, so the service's own deadlines apply. Only the stall row and the archive-stall test set short deadlines, and the archive test then checks the exact two log lines for both the stall deadline and the overall request deadline. The guard's fetch wait grows to 60 s. I'll also check that the header comment on the redirect rules describes all three modes accurately.